Passing descriptors over Unix sockets is hand-written in several places: the keeper/copier channel, the copier's answers to clients and the client reading those answers. The copies differ in buffer sizes and flags. One shared way to send and receive text with descriptors is wanted, so the paths cannot drift apart.

Today the sendmsg/SCM_RIGHTS setup lives in two places, and the recvmsg/cmsghdr walk in two. The copier's `send_message` and `Copier::answer` build the same control message, and `receive_message` and `read_answer` unpack it. They have drifted. `Copier::answer` and `read_answer` size their control buffer for two descriptors, while the channel code allows three. `Copier::answer` never checks how many descriptors it copies into its fixed buffer. I will declare a sender and a receiver in this header, beside `RelayServiceAnswer`, so both the client and the service can use them.

The sender refuses more than three descriptors, attaches no control data when there are none, always adds MSG_NOSIGNAL, and reports success only when the whole text went. The receiver always adds MSG_CMSG_CLOEXEC and appends every received descriptor to the caller's vector. It returns -1 and leaves errno as recvmsg set it, because `read_answer` retries on EINTR. Each caller passes its own extra flag, such as MSG_DONTWAIT, and `keep` and `release` switch to the new sender. A test should send zero, one and three descriptors through a socketpair and check they arrive close-on-exec. It should also check that four are rejected and that the end of the stream reads as 0.